Some writers, such as a printer that prints to a file, open the output file by its name instead of passing bytes through TextOutput's Write(). Today TextOutput offers no way to learn that name. With WhenComplete replacement, the bytes must go to the new file rather than to the target. These writers need to be told where to write so replacement keeps working.

TextOutput keeps temporary_ and target_ for WhenComplete on a regular file: the new file and the name it replaces. Apart from those, its only other strings are buffer_ and described_, the latter a human-readable description built by Describe(file, "standard output") and not a usable path. When replacement is not in use, the name the caller gave is not kept at all. So a writer that opens a file by name has no correct path to use. If it guessed target_, it would skip the replace-on-close behaviour.

I'll store file.name in a new name_ member, set in the constructor next to described_. I'll add an accessor that returns temporary_ when it is non-empty and name_ otherwise. This follows the same rule the class already uses to choose the new file. The file must stay open until Close() does the rename. With a standard stream, name_ is probably empty or meaningless, so callers should check that case. Tests should cover both branches: WhenComplete on a regular file gives the new file's path, and plain output gives the given name.